The sample world is app code, yet it builds its mesh, texture and model records through the test-support helpers: the mesh builder, the texture maker, the model and motion-table builders and the test encoder. That ties the shipped app to a test library. I want the sample world to build these records from the dat types alone. The records must still be ones the writers accept, and they must read back the same as before. That matters because the viewer depends on the sample world, and app code should not need test helpers to link.

Today MeshKit wraps a test::MeshBuilder. Its constructor passes the did to the builder. surface_index keeps its own surfaces_ vector in step with builder_.surface(). face() feeds each corner to builder_.vertex() and then hands the ids to builder_.polygon() with a test::Face. build() copies the builder, sets the center of the bounds and calls build(). Everything the builder fills in quietly becomes MeshKit's job once the builder goes: the uv count on each vertex, the polygon's vertex count and uv indices, the drawing tree and the flags word.

So MeshKit holds a dat::GfxObj mesh_ directly and fills it as faces arrive. surface_index searches and appends to mesh_.surfaces, so the separate vector disappears and the two lists can no longer drift apart. Each corner becomes an SWVertex with num_uvs of 1, its position, the face normal and its single uv. The vertex is placed with insert_or_assign under next_vertex_. On the polygon, vertex_count is taken from corners.size(), and each corner gets a pos_uv_indices entry of 0, because every vertex carries exactly one uv. For two-sided faces, neg_uv_indices must match the vertex id list in length, so I fill it with zeros after the ids are collected. If it were shorter, the writer would probably reject the record or misread it.

The drawing section needs a BSP tree. I could move a tree builder into the app, but the viewer never reads this tree, so a small fixed one is enough. The root is an internal node tagged as having both children. Its positive child is a portal node over two leaves, and its negative child is a leaf. The portal node and the root both list every polygon id, and the portal node points each portal at one of those ids. I build it in build() from the finished polygon map, so mesh_ itself stays tree-free while faces are added. build() then sets flags from packed_flags(), so the in-memory object already carries the flags word it will have after a read-back. Without that, an equality check against the unpacked record would fail on flags alone.

The same idea applies elsewhere. texture() sets width, height, format_raw, length, source_data and the optional default palette itself. figure_motion_table() builds its cycle keys as the stance shifted left by 16, ORed with the command masked by cycle_command_mask. setup() fills in the id and parts. Animations and motion tables are no longer encoded through test::encode but go through a small helper that calls write() into a ByteBuffer. Meshes and setups still go through pack(). Which records pack and which write is worth checking against what the readers expect. The world file still includes texture_builder.hpp, so I need to check whether anything there still uses it before claiming the app is free of test support.

A few details need care. The polygon ids are int16 casts of uint16 counters, which is fine for sample sizes. The root and portal spheres are fixed values and do not bound the real geometry. That is probably harmless, since nothing in the viewer uses them, but I should confirm that no bounds check reads them.

A test should pack every sample mesh, read it back, and compare it with the built object, flags included. It should check that two-sided faces have neg_uv_indices the same length as vertex_ids, and that the drawing tree lists every polygon. For the motion table, it should check that written bytes read back to the same cycles and keys. Textures should read back with the same format and data length.